The worker pool's `run` returns nothing, so a caller cannot tell when the machine is too busy for the workers to help. In that case the caller spends more time waiting for other threads than working. `run` should report when this happens, so callers can react, for example by not splitting the work.

Today `run` forwards to `dispatch`. When there are no workers, or at most one part, `dispatch` runs every part inline. Otherwise it publishes the work, claims parts itself through `claim_parts`, and then waits on `done_` until all parts report done. Nothing measures how the time splits between claiming and waiting. If the workers are starved of CPU, the caller finishes its own share quickly and then blocks, and it cannot learn that this happened. I want `run` and `dispatch` to return a bool that marks this case. I am reporting the signal from the pool rather than timing it in each caller, because only `dispatch` knows where its own work ends and the wait begins.

The inline path returns false. If every part is already done after `claim_parts`, it also returns false. Otherwise I compare the wait against the time spent working plus the `kSpinTime` slack that the implementation defines, so a short spin does not count as busy. Callers of `run` probably need a look to decide whether to use the result. A test should check that the inline path and the no-wait path return false, and that a wait clearly longer than the work returns true.